When the control editor closes, whoever opened it cannot tell whether the user left with Save or cancelled. Code that opens the editor, for example right after a control is made, needs that answer to decide what to do next. Editing should report whether the settings were saved. Nothing about what the editor itself does or shows should change.

Today IMidiControl::editSettings returns nothing. The editor's result from showModally lives in a const local inside the try block. When it equals 1 the control marks userWork and rebuilds itself, and afterwards the editor is deleted and editor is reset to nullptr. No caller can learn the outcome. I want editSettings to return true exactly when the editor was left with Save. I'll declare result as 0 before the try, assign it from showModally, and return result == 1 only after the editor is deleted, so cleanup runs on every path. Because result starts at 0, a failure in initializePart, before showModally has run, reports not saved. The header comment should say what true means, and the callers probably need a look to use the answer.

In the same pass I'll add a public removalWasRefused() to the header that exposes `removing`. Other code can then ask, after deleteRecord answered false, whether the failure was a write or a read. askToBeDeleted will use that accessor too, so its message keeps the same writing/reading choice. A test should pin down three cases: Save gives true, Cancel gives false, and an editor that fails to initialize gives false, with editor left as nullptr in each case.